Several source files are no longer laid out the way the project's formatter now lays them out. The formatting style seems to have moved to a wider line limit and different packing rules, so running the formatter rewraps string lists, lookup tables, long calls and benchmark registrations across the tree. Every unrelated edit then carries that noise. The wanted outcome is that these files match what the formatter produces today, so a format check comes back clean. Nothing may change in behaviour.

In this file, `kHtmlOpeners` lists seventeen tag prefixes that `is_html` compares without regard to case. The extension table in `content_type_for_extension` lists `Row` entries two per line, lined up in columns. Both layouts come from an older wrap width. The formatter now packs the opener strings into two aligned rows. It puts each `Row` on its own line, probably because the braced list ends in a trailing comma and it no longer keeps the hand-made two-column grid. The other files show the same wider reflow: a test's table-name list, SQL strings inside `must(execute(...))`, `BindCase` initialisers, chained `BENCHMARK` calls and a long `std::cout` expression.

I am taking the formatter's output exactly as it comes. I am not tuning the layout by hand or adding format-off markers around the tables. The point is that a later formatter run changes nothing, and hand alignment would be rewritten again. I am keeping each edit to whitespace and line breaks only. Both tables depend on their order and contents. `is_html` walks the openers, and the extension lookup returns the first `Row` whose extension matches. So the entries must keep their sequence, and the array size of 17 must still equal the number of openers. Adjacent string literals that the formatter splits across lines still join into the same text, so SQL statements and expected error messages stay identical.

No test is needed for new behaviour. The existing suites (binding cases, history mismatch, content-type and HTML sniffing) should pass unchanged. The benchmark output should print the same figures and layout. What should be pinned down is a formatter dry-run check over these files that reports no differences. Any other files the reformat touches should get the same treatment in the same pass.